The File menu can export a CUE sheet, a DDP image and a PQ sheet, but it has no way to write the list to a CD-R. I want a "CD-R への書き込み(&W)..." entry there, so the disc can be burned straight from the playlist. It should be enabled only when the disc outputs are available.

The menu table drives the File menu's contents and order. Its disc outputs sit together: mnuFileCue, mnuFileDdp, mnuFilePqSheet, then mnuFileListSave. The new write command belongs right after the PQ sheet entry, with the same flags as its neighbours, so it stays with the other outputs that follow the CUE sheet's availability rule. I use the existing label style, half-width katakana aside, "CD-Rへの書き込み(&W)...", and the &W accelerator, which probably doesn't clash with the other File entries.

The entry alone does nothing. The window has to bind mnuFileWrite to a new write command object and add the name to refreshCueCommand's loop, so it is enabled and disabled with mnuFileCue. Without that it would stay off even once tracks are open. The ProgramEnd handler should also abandon any write in progress. Tests should pin down the action order and label in the menu tree, and check that mnuFileWrite turns on once tracks are open and turns off after mnuEditLevelComp.